Compressing a page while it is being scanned still leaves almost all of the work for the end. Rows that arrive early get only their table-fitting pass. The real encoding of every band, with the merged tables, waits until finish(), after the last row is in. On a large scan that is a long pause once the scanner stops. I want encoding to keep pace with the rows, so that finish() has only a short final stretch and the join left to do. The output must stay a valid baseline JPEG that decodes exactly like a single-pass compression.

Today the constructor cuts the picture into bands of `step` rows, where step is the larger of 64 and a 16-aligned share of the height per `4 * threads_`. Workers run `fitBands()`, which compresses each band with Huffman tables fitted to it as soon as its rows are available, and keeps only the tables and the compressed size. `finish()` then joins the workers, merges all the fitted tables with `mergeTables`, and runs the second pass over every band through `parallelBands`. That second pass needs tables fitted to the whole picture, including its bottom, so none of it can start before the last row. That ordering is the whole cause of the wait.

I'll fit the tables to all but about the last eighth of the picture. `head` is `(height - height/8)` rounded down to a multiple of 16, so bands keep whole MCU rows. The bands above head are fitted as before, with step now derived from head. Below head come short bands of `kTailBand` (64) rows that get no fitting pass at all. As soon as the last fitted band is done, one worker merges the tables, outside the lock, and publishes them in `shared_`. From then on each band, head or tail, is encoded with the shared tables once its rows are in. After the last row only one short tail band remains. I prefer this to building tables incrementally or guessing tables up front, because the merge logic stays as it is and only its input shrinks.

One thing I need to confirm is that the merged tables cannot lack a code that only the tail uses. If `mergeTables` only covers symbols seen in the fitted bands, a tail band could fail to encode. That has to be checked before I rely on this split.

The workers become one loop, `work()`, under the mutex. Fitting takes priority when a fit band is ready (`fitReady`). Otherwise a worker encodes, if the tables exist and the next band's rows are in (`encodeReady`). A worker exits once neither is ready and every encode has been claimed, or on stop or failure. A failed band sets `failed_`, which stops the others and lets `finish()` return that band's error. `finish()` marks all rows available, waits for `failed_` or `encoded_ == bands_.size()`, sets `stopping_`, and joins. Its own second pass and merge go away. `rowsAvailable` now wakes workers when either kind of work is ready, not only when the next fit band is whole.

On edge cases: a short picture can give a head of zero or less, and then head becomes the full height, so every band is fitted and there is no tail. Otherwise the last fitted band may be shorter than step, since it stops at head. The last tail band ends at the height. The restart-marker join after the bands is untouched. I need to check that `compressBanded` bands the picture the same way, so that the header's promise of identical bytes for the same thread count still holds. The header comment also has to describe the new split, and the class gains `<memory>` for the `unique_ptr`.

The test used to expect `rowsDone` to report `2 * height` rows in total, and that no longer holds, because tail rows are reported once. It should count per row and require every row to be reported either once or twice, guarded by a mutex since the calls come from workers. The existing check that the banded picture decodes exactly like the whole one stays as the main guard on the tables.